The export dialog's file picker for a Vellinor notebook still shows its filter names in English ("Vellinor notebook (*.vlr)" and "*.* (*)"), while the rest of the interface is in Russian. The filters should read in Russian, so the save dialog matches the program's language.

In TfrmExp the filter string passed to askSaveName appears twice. The first is the handler for btnVlrFile, where the user picks the target file. The second is in runNotebookTarget, which asks for a name when edVlrFile is empty. Both pass "Vellinor notebook (*.vlr);;*.* (*)". The second filter's label "*.* (*)" is only a bare pattern, so the user sees nothing readable there. I'm replacing both with "Книжка Vellinor (*.vlr);;Все файлы (*)". The patterns in parentheses stay the same, so Qt's filtering behaves as before. The default suffix "vlr" is also unchanged.

The same string sits in two places. I could pull it into one shared constant, but for now I'm editing the two literals directly and keeping them identical. Other messages being translated elsewhere in the program follow the same plain-literal approach. A test could check that the filter text still contains "(*.vlr)" and "(*)". It should also check that the saved name still gets the .vlr suffix when the user leaves it off.